When a drawing layer is saved and then put back many times, the shapes still waiting in its ink map are marked again after every putting back, and the kept copy also carries leftover waiting and summing data. Saved layers should hold their ink already marked, so repeated restores are cheap.

The ink map marks shapes lazily: dot and the segment calls queue shapes in waiting_, and the private settle() marks them, laying out cells_ first after a reset. DrawRecord::saveLayer copies now_, ink map included, into layers_. So a saved layer holds its unmarked queue, and every restoreLayer hands back a copy that must be settled again. The fix is to settle before the copy, which means settle() must become public, with a comment saying why. I prefer this to settling on restore, because a layer is saved once but restored many times.

Since settle() can now be called from outside, it must do nothing when empty() holds, probably meaning forget() left no grid, so it never lays out a zero-sized grid. Also, reset() and forget() both clear cells_ and waiting_ but leave sums_ filled. I want one private helper that empties cells_, waiting_ and sums_ and marks the sums stale, so a saved copy carries none of the forgotten data. The vectors should be emptied, not freed, so they keep their room. Tests should check three things: inkIn gives the same counts across repeated restores of one layer, saving a layer after forget() is harmless, and a reset leaves no old sums behind.